When a record leaves the grid or moves (it is deleted, a post re-sorts it, or an insertion is cancelled), the current cell can end up on another record, or the current record can end up in another row. The screen reader is not told which cell is current now. The dataset's current record and the grid's cell should stay in step, and assistive technology should hear the current cell again.

At present DBGrid keeps a counter, m_userMoves, which the RAII class UserMove raises around keyboard handling and closeEditor. currentChanged only moves the dataset to the row's record while that counter is above zero. It relies on the model's later signal to undo moves the view makes on its own. When rows are removed, QTableView and its selection model move the current cell off the dying row in the middle of the dataset change. That shift is indirect, and the current cell is not announced anew. I want the view never to move the current cell by itself. In an override of rowsAboutToBeRemoved, if the current row falls in the range start to end, I put the current index on the row after the range, or else the row before it, or on nothing if there is none. I keep the same column, set it with NoUpdate, and hold a QSignalBlocker on the selection model so currentChanged does not fire. After that, every current change can be treated as the user's, and UserMove and m_userMoves can go.

The accessibility helper in another file needs to grow from announcing layout resets into a GridAnnouncer that also tells the current cell again. The test should cover deletion, a post that re-sorts the record, and a cancelled insertion. For each, it checks that the focused cell names the dataset's current record and that the last Focus event comes after the TableModelChanged event.